Every actor class handles the Create command by pulling the template actor out of the parameter block and checking it by hand: correct type, not null, not itself. This check is duplicated everywhere and can drift. We want one shared rule that picks a valid copy source, so each actor applies the same check in the same way.

Today GameObjectActor's Create case does a dynamic_cast of block.ReadActor(0) to its own type. It copies GameObjectFields only when the result is non-null and not this. The same pattern appears in many actors: AIHelper, AIPlayer2, Character, UISystem, UIButton, Lod, SpawnPoint, AutoAim, Skin, Animation and ParticleSystem. Some use the if-init form, and some bail out early with the inverted condition. I'm moving it into one templated helper in a new create_source header. The helper takes the actor by reference and returns a pointer typed to that actor's class, or null. Deducing the type from *this means no call site can name the wrong class.

This is meant to change no behaviour. Each caller keeps its own handling of null. ParticleSystem still falls back to MeshObjectActor::HandleCommand, and Skin still returns 1. A test should pin the three cases: a matching source gets copied, a mismatched type is ignored, and a self-source is ignored.